The sculpt stamp benchmark times a step that starts cold. Every timed three-sample call runs as if it were the stroke's first step, so it pays setup costs that a real stroke pays only once. The benchmark should instead time a later step of an already running stroke, so that its numbers match what users feel while dragging a brush.

Right now `stamp` fills `sculptor.samples` with three copies of the brush sample, sets the state to Moving, and goes straight into the timed loop. The view always opens a stroke with a two-sample first step. Whatever a stroke keeps for its later steps is probably made in that first step, and the cache work in this round points that way too. So the first timed iteration, and maybe every iteration, measures work that really belongs only at the start of a stroke. The Stroke class in the other benchmark has the same gap, and it needs the same fix, including after `end()`.

My fix is to assign two samples, apply `firstOffset` to sample 0 as before, set Moving, and call `s.mesh->sculpt(list)` once outside the timer. After that I push the third sample and keep the loop unchanged. I could set up some kept state by hand instead, but that would tie the benchmark to internals. Replaying the real first step is more faithful. The comment on `stamp` has to say the step is taken after the first one. A check should confirm that a timed iteration no longer rebuilds anything the first step already built.